The platform tests have grown long and intricate. Tables of per-case lambdas, whole tests for lock wrap-around, and stacks of edge checks on the file reader make them slow to read and hard to maintain. The suite should be trimmed to the behaviour the game actually depends on, with each case easy to scan. The sound-buffer refusals should be plain data rows, and a three-channel format should be among them. The other files' tests should be cut back in the same spirit, so the suite stays focused and cheap to keep.

Today `CreateSoundBufferRefusesWhatItCannotPlay` builds its cases as a tuple of a label, an expected result and a function pointer. Each function edits a default `DSBUFFERDESC` and `WAVEFORMATEX` in place. To read one case I have to read a small lambda and picture the descriptor it starts from. The loop also re-assigns `f = good` inside the aggregate initialiser, which works but is easy to misread. I want each row to state the whole descriptor outright: the dwSize, the flags, the byte count, whether a format is passed, the format itself and the expected HRESULT.

I prefer a data table to keeping the lambdas and tidying them. With plain rows the table shows what was actually passed. The odd formats become named constants next to `good`: `tag3`, which is format tag 3, and `align2`, which is PCM with a block alignment of 2. The size bounds become `lo` and `hi`, just below `DSBSIZE_MIN` and just above `DSBSIZE_MAX`. Writing rows out also makes it cheap to add what was missing. I am adding a three-channel PCM format, `Pcm(3, 22050, 8)`, which should be refused with `DSERR_BADFORMAT`. The cost is the human-readable label. I will stream the flags and byte count into the failure message instead, and a short comment above the test will list the cases in order.

There are a few details to get right. Each iteration copies the row's format into a local before pointing the descriptor at it, so nothing the call does can leak into later rows. The primary-buffer row passes no format and zero bytes, as before, and still expects `DSERR_UNSUPPORTED`. The "no format" row keeps the normal flags and size but passes a null pointer. After the loop, the descriptor used for the null-argument checks also points at a fresh copy of `good`, since `good` is now const. The output pointer still starts at a sentinel and must come back null on every refusal.

`NewBuffersAreSilentAndLocksWrapAround` goes. It checked silence bytes for 8- and 16-bit buffers, split locks across the end of the buffer, refusal of a mismatched Unlock, and refusal of out-of-range locks. That is a lot of machinery for behaviour the game barely leans on. Whether playback tests elsewhere still exercise locks needs a look, but I accept losing this coverage deliberately.

In `PlainNamesAreOpenedInTheCurrentFolderIntoKnownSlotsOnly` I am cutting the file-reader section to what matters. Opening a missing path or a folder still returns null. A file holding `Riff("WAVE", "")` reads to its end, 12 bytes when asked for 32, and then reads 0. Closing it works, and the dead-handle loop stays. The null-name open, the write-flag open, the negative-count and null-buffer reads, and the ascend-without-descend check all go. The comment shrinks to match: it now says the reader opens only files and reads to their end. I am dropping the handle ASSERT as well. If the open fails, the reads that follow will fail loudly enough.

The other test files get the same treatment: fewer DirectDraw blit cases, a shorter activation test, a compact curtain-lock check, a sampled countdown, and a smaller key table. The tests should still pin down the essentials. Every malformed descriptor, including three channels, is refused with the right code and leaves the output null. The limits themselves are still accepted. The file reader stops at end of file and refuses dead handles.